In the fuzz harness, the check that the trimmed text stays inside the original text is written as one over-long line. That breaks the project's line-length and formatting style. Wrap it to match, without changing what the check asserts or its message.

The fuzz entry point calls trim_unicode_whitespace on the input. It then asserts with ql_fuzz::check that the start of the trimmed view is not before text.data(), and that its end is not past text.data() + text.size(). The condition holds both pointer comparisons joined by && on one line, so the line runs well past the width the other checks in the function keep to. Nothing is wrong with the logic. The line is just inconsistent with the surrounding formatting, and a formatter run would probably flag or rewrite it.

I'll break the condition after the && and indent the second comparison further than the message argument, so it reads as a continuation of the first argument. This is the style clang-format tends to produce. Reordering the comparisons or pulling them into a named bool would also shorten the line, but either would touch more than the layout. The two comparisons, their order and the message "the trimmed text lies inside the text" all stay exactly the same, so behaviour does not change. There is nothing new to test.